When the command-line converter is stopped hard, with a second Ctrl-C or a termination request, the encoder processes it started can keep running with nothing left in charge of them. Every tool the program launches should end when the program ends, and should not keep the program's blocked stop signals.

Right now the runner constructor builds a plain QProcess, merges its channels and connects QProcess::finished to its slot. The CLI is moving away from blocking SIGINT and SIGTERM on every thread, a mask the encoders also inherited. Its new rule is that a second request ends the program at once and "its encoders die with it". A plain QProcess does nothing to make that happen, so an encoder that outlives the CLI would keep writing output for a job that has already been marked stopped.

I'm putting this in one shared process type instead of patching each launch site, because CmdUtil::GetStdoutLineList starts processes too and both paths should behave the same. The type probably derives from QProcess. If it does, the process_ member can keep its current smart-pointer type, and the QOverload connection to QProcess::finished still compiles. I still need to check the header declaration. A test should kill the parent and check that the child launched through the runner is gone. It should also check that the child handles SIGINT normally.